The main window has two separate "Sending data to the Quorvel unit" panels. One is the upload progress panel for session store, archive and restore, and it has no Cancel button. The other belongs to the operating-code update. There should be one shared transfer panel, with a progress bar and a Cancel button, that every long exchange with the unit uses. An upload should also be able to show its own caption in that panel.

Today the store code builds UploadProgressPanel, a QGroupBox holding only the prgbUpload bar and showing either the progress caption or the default title. The firmware code builds its own TransferPanel, which has the prgbUpload bar, the cmdCnclDL button and a cancelled signal. Both use the object name fraUpload, so the window holds two widgets with the same name. The upload panel also gives the user no way to cancel. I will move TransferPanel into the link UI, create it once in wireLink, and add a setCaption method where an empty caption falls back to the default title. Its cancelled signal will set ctx_.wait.cancelRequested. The firmware wiring will add its own osUpdate_->cancel handler on the same panel and clear the caption when it shows the panel. UploadProgressPanel then goes away.

The tricky part is the refresh. refreshTransferViews must not hide the panel while the code update is using it. So it only touches the panel when the upload progress is visible, or when it was the one that last showed the panel, which it tracks with transferPanelForUpload_. The firmware test for the panel moves into the link tests. There it should still check the object name, the default title, that progress is clamped to 100, and that Cancel emits once and hides the panel. It should also check that a caption replaces the title and that an empty caption restores the default.